The list's counting passes over very long tables take too long and use too much memory before anything happens. Each pass opens a plain forward-only result and then reads it one row at a time over a long period. Depending on the backend, that result may be fully materialised before the first row comes back. I want these passes to get their rows as the engine produces them, with the read kept open until the pass closes it. Large lists should then start counting right away. Other queries should behave exactly as they do now.

Today every statement in this class goes through `run`, which always calls `runSql` with `kForwardOnly`. The counting passes use the same call. These are the `forward` and `backward` scanners started from `everyRow`, `keysFromLast`, `keysFromFirst`, `keysAndRowsFromFirst`, `keysFrom(start)` and `keysBefore(start)`. A scanner keeps its result set open and advances it a step at a time, long after it was opened. The result set options only separate forward-only from rewindable sets. So a backend has no way to know that this read is a long, incremental one. It probably fetches the whole result before returning, and for a big list that is the costly part.

The connection layer is getting a `kStreamed` option. It means forward-only, rows may be handed out as the engine reads them, and the read stays open on the server until closed. I'll let `run` take the options with `kForwardOnly` as the default, and add a small `stream` helper that passes `kStreamed`. The counting passes switch to `stream`. I'm not making streaming the default because `count` and the page reads take everything at once and should let go of the server read quickly. Only the scanners want the long-lived incremental read. The callback that collects `firstPage` keeps its logic and only gets reflowed.

The main risk is that streamed sets stay open while other statements run on the same connection. In the middle-of-list case, `forward` and `backward` are both open at once, and counts or page fetches may run in between. On SQLite, the reworked statement cache marks a compiled statement busy while a result set reads it, so a same-shaped statement run meanwhile must not reuse the open handle. I still need to check how that case is handled in code I haven't gone through. For other backends, I need to confirm that two streamed reads plus ordinary queries can coexist on one connection. A backend that cannot stream should quietly treat the option as forward-only.

Tests should check that every counting path gives the same counts, keys and first page as before. That covers the empty visible set, the list at its end, the start with and without the first page, and a start in the middle. A test should also run other queries while both scanners are open, then check that closing them frees the statements so the database can close.